The test helper that loads a directory's games is slow and awkward to work with. To load, it forks a captured child process that changes into the directory, sets the process time zone to Berlin, and reads records through the real process environment. A failure only comes back as text picked out of the child's output. I want the helper to load the same two CSV files from the directory in Berlin time, entirely in-process, with no chdir or process-wide state leaking out. Its output should stay the same: one line per game, or "load failed: " followed by the failure's message.

Right now `load` wraps everything in `testing::capture_output`. Inside that wrapper it calls chdir into the directory, sets TZ to Europe/Berlin and calls tzset, and builds a `Calendar` from `process_env()`. It then runs `load_records` and prints each game's player count, complete/open and round count with printf. The caller only learns what happened through the exit status and the captured text, and the message has to be dug out with `failure_text`. The chdir and the TZ change are there only to point the loader at the files and set the zone, but they touch global state.

I'll stop capturing and instead build a `testing::MemoryEnv`. I read Games.csv and Rounds.csv from the directory with the existing `read_file` and register each under its bare name, so the loader resolves them the same way it did after chdir. A `testing::ScopedZone` sets Berlin time and probably restores the previous zone on scope exit. I'll call `load_game_store`, which returns a `LoadResult`. When it fails I return "load failed: " plus `fault().message`; otherwise I build the lines myself from `store().games`, keeping the format "N complete R" or "N open R". `read_file` has to come before `load` now that `load` calls it. The includes also change: load_records.h and capture.h go, game_store.h, memory_env.h and zone.h come in.

One edge case: if a directory has no Rounds.csv, `read_file` gives an empty string, so the loader sees an empty file, not a missing one. That could change the failure text, and I still need to check whether any case depends on it. Tests should confirm the per-game lines and the failure messages are unchanged, and that the results don't depend on the process's own working directory or zone.